The smart charging manager keeps its per-charger charging configurations and charging states in two raw hashes. Every planning step reads and writes them directly, and the code has to remember by hand to refresh surplus coverage and to emit the change signals only when something really changed. That bookkeeping is scattered across the configuration, DC, surplus and things code, which makes it easy to miss a signal or a coverage refresh. The configurations and states should live in one place that owns storage, coverage refresh and change notification. The manager's public accessors and signals must keep behaving exactly as they do now.

Today the manager holds m_chargingConfigurations and m_chargingStates as hashes. Accessors such as chargingConfigurations() and chargingState() read them directly. Helpers like setDcChargingState copy a state, mutate it, call refreshSurplusCoverage and then commitChargingState, which emits chargingStateChanged only when the state differs. Many places also repeat m_chargingConfigurations.value(id, ChargingConfiguration(id)) to get a default that still carries the charger id. The rules for keeping things consistent are spread over several translation units. updateChargingStateSurplusCoverage and updateAllChargingStateSurplusCoverages exist alongside them.

I want to move both maps into a ChargingBook member, m_book, that owns storage and emits its own added, removed and changed signals. The manager needs its coverage calculation but the book shouldn't depend on the manager, so I give it a coverage source callback that wraps calculateSurplusCoverage. In the constructor I forward all six book signals to the manager's identically named signals. This has to happen before restoreChargingConfigurations() so that restore-time emissions behave as they did. The accessors then read m_book.configurations() and m_book.states(). They keep their defaults: an empty ChargingConfiguration or ChargingState for an unknown id, while m_book.configuration(id) covers the id-carrying default used elsewhere. One edge case needs care. The old commit path left a charger without a stored state alone, and setModeAndReason must do the same.

Alongside this, commitChargingState, refreshSurplusCoverage and the two coverage-update helpers go away. normalizeAcTargetTimeConfiguration stops taking a configuration by reference and works on the stored one. The test accessors that handed out mutable references are replaced by quiet storeConfiguration and commitState. Tests should pin down two things: signals fire only on real changes, and coverage refreshes through the book match calculateSurplusCoverage.